Looking up a cell on a map axis scans every segment of the axis one by one, and that is slow on large maps. Lookups should become fast on axes whose coordinates strictly rise or strictly fall. They must give exactly the same index as the scan, including at the upper end, for NaN coordinates and for unordered axes. The axis may start remembering facts about its own points. So the map tools that build new axes while downscaling or subdividing must keep that knowledge correct, not write into the axis storage behind its back.

Right now `Downscale` builds the centre axes and `Subdivide` builds the edge axes by reserving `MbrVecPoints` directly and pushing raw `new TPoint` pointers into it. That works today only because `TAxis` keeps no state beyond the vector. A raw `new` followed by `push_back` also leaks the point if the push throws. `TAxisTools` does the same in both of its conversions.

To make `FindIndex` fast, the axis will work out once whether each selector strictly rises, strictly falls or neither, and keep that in `MbrOrder`. Known orders get a binary search and the rest fall back to the old scan. `AddPoint` and `SetPoint` will call `Forget()` so the order is learned again after any change. Any code that writes into `MbrVecPoints` directly would leave a stale order in place. These axes are freshly made, so the order would probably still be unknown here, but routing every build through the axis keeps the rule in one place. I could make callers call `Forget()` after filling the vector, but that is easy to forget. So I'll add an `AddPoint(x, y)` that owns the allocation and a `Reserve` that ignores sizes that are not positive.

Some points need care. `Reserve` takes `std::int32_t`, and `Subdivide` counts with `std::int64_t`, so I need to check that `columns + 1` and `rows + 1` really fit. `AddPoint` can throw "Axis is full", and I should confirm that these sizes cannot trip it. The tests should pin down that the binary search matches a plainly written reference on random rising, falling, shuffled and NaN axes. They should also check that `SetPoint` makes the axis learn its order again, and that downscaled and subdivided maps keep the same axes as before.